The table of cases in the ProgressBarWidth test puts three cases on one line while every other case has its own line, often with a comment. I want one case per line, so the table reads evenly and matches the formatting being applied across the code.

In ThePositionIsKeptInTheRangeAndCountedFromItsLowerEnd, the cases array begins with three entries on one line: the midpoint, the lower bound and the upper bound of a 0 to 100 range with width 202. The cases after them each have their own line, and most carry a trailing comment explaining them, such as the one counted from the lower end or the ones above and below the range. The packed line breaks that pattern. It also leaves no room to comment on any one of those three cases.

I am only splitting that line into three. The numbers and their order stay exactly as they are, so the test keeps checking the same positions against the same expected columns. The same pass probably tidies other files in the same way: include order, comment alignment and the spacing in template declarations. None of this should change behaviour. The check is that the test still builds and passes unchanged.